The zoom effect without rotation runs through the general rotozoom row. That path pays for per-pixel texel addressing even though every pixel of such a row reads the same two texture rows. Zoom-only scenes should draw faster. The output must stay bit-identical to the scalar reference on every kernel set.

Today RowKernels has one textured-row entry, rotozoomRow, and it handles every RotozoomRow the same way. When dv is 0 the vertical coordinate never changes, so one vertical weight and two texture rows serve the whole row. If du is also at most one texel, a block of lanes reads only neighbouring texels, which a couple of loads and a lane permutation can fetch. I want a separate zoomRow entry rather than a branch inside rotozoomRow, so each SIMD set can supply its own fast path. The entry must accept any row and pass the ones that don't fit (dv nonzero, du above 4096) on to rotozoomRow. Blocks that wrap at the texture's right edge go to the general row too. The scalar set just points zoomRow at rotozoomRow.

Each SIMD set needs an implementation, declared alongside the others. Tests should compare zoomRow against the scalar rotozoomRow, both on random rows (some with dv forced to 0) and on every scene zoom at angle 0 with random offsets, so that right-edge wraps get hit.